PlaceSortedInParallel defines the same comparison twice. The main thread and the helper thread each spell out the rule "use the rank-table shortcut when the collation is simple and it settles the order, otherwise fall back to a full collation compare." The two copies differ only in which full comparison they end with: the global one, or the helper's private collation copy. If one copy is edited and the other is not, the two halves of the parallel placement could order lines differently. The rule should be written once and shared by both threads, with no change in behaviour.

Today PlaceSortedInParallel builds a lambda `compare` that takes x, y and a `ranked` count. When `ranks` is non-null (the fast collation exists and is Simple), it calls RankedOrder and returns the result if it is nonzero. Otherwise it returns Compare(x, y). The helper thread builds `copyCompare`, which is identical except that it ends with copy.Compare on a TCollationCopy, presumably so the helper never touches the shared collation state. Since both halves feed PlaceSorted over the same `e` array, the two comparisons have to agree exactly. Keeping the shortcut logic in two hand-copied places is the weak point.

I'll add a small template next to RankedOrder. It takes the ranks pointer and a two-argument full comparison, and returns the three-argument lambda PlaceSorted expects. That keeps PlaceSorted's interface and its `ranked` parameter the same. Only the fallback differs between the threads, so that is what gets passed in. The captures need care: `ranks` is a plain pointer and is copied, and the helper's fallback captures `copy` by reference. `copy` is declared before the comparator in the same try block, so it outlives every use. I'm not switching to std::function, so the comparator stays a concrete type that PlaceSorted can probably inline. The null-ranks case must still go straight to the full compare, and a RankedOrder result of zero must still fall through.

The call sites should change only in PlaceSortedInParallel. Other callers of RankedOrder, if there are any, still need a look to see whether they should use the helper. A test should check that placements come out the same as before, under a simple and a non-simple collation. It should cover counts on both sides of the 2000 threshold so both the serial and the threaded paths run, and include strings where the rank shortcut ties.